Every setting change rewrites Setting.dat on its own, so one user action that touches several settings rewrites the file several times. When the write fails (read-only file, full disk), the failure is reported only as a return value, so the user never hears of it. Settings should be written once per action, and a write fault should be reported once rather than for every later setting.

Today FlushSettings just calls SaveTo on settingDat_ with the settings path and hands back the Status. Every WriteSetting probably goes through it, so a dialog that changes five values rewrites the whole file five times. A failure is only a return value, and callers mostly drop it. I want a nesting batch: a depth counter plus a flag saying a write happened inside it. FlushSettings then only sets the flag while the depth is above zero. EndBatch decrements the depth, and at the outermost end it flushes once, and only if something was written. That way an idle batch leaves the file untouched.

For failures I add a handler, called only on the first failing flush, and a successful save clears the flag. I set the flag before calling the handler, because a message box's event loop may write settings again and would otherwise report again. Tests should pin down that nothing reaches the file before the outermost end, that reads see batched values, that an idle batch does not replace the file, and, under an RLIMIT_FSIZE of zero, that there is exactly one report and the failure comes back from the batch's end.